Running the files command over a directory silently overwrites any existing backup, even when that backup holds bytes that differ from the current file. That can destroy the only copy of an earlier original. The run should refuse to start in that case, with a clear exit status. It should go on only when the user explicitly asks for it with --overwrite-backups.

Today FilesOptions carries Dir, Verbose, Jobs, DryRun and Restore, and nothing lets the run notice a backup that already exists. A second run after a partial or earlier translation replaces the old backup with the half-translated file. My plan is to check every file before any work starts. If a backup differs from its file, the run exits with status 2 and touches nothing, unless the user passes the new OverwriteBackups option. Checking up front is better than checking per file inside the workers, because a per-file check would leave the directory half-processed when the run stops. The flag is declared next to --restore, and the help text for exit code 2 needs to mention this case.

The comparison goes in a helper, BackupHoldsOtherBytes(file, ending), and it has several edge cases. An empty ending means no backup is made. No backup, a missing file, or a directory where the backup would go all count as not differing, since the copy fails on its own there. A symlink is followed to the bytes it points at. Two empty files are equal. The tests should cover a size mismatch, and a last-byte difference past one comparison block, using a 200000-byte input.